The desktop launcher for kandora declares that it accepts a list of files, but the viewer only shows one file at a time. It also gives no window class hint, so the desktop may not match the running window to the launcher. The launcher should describe the program honestly.

Right now the test checks that the launcher's Exec key is "kandora %F". That code tells the desktop it may pass several files in a single start. The viewer shows one file at a time, so when someone opens a multi-selection through the launcher, the extra files are probably dropped without any notice. With "%f", the desktop starts one instance per file instead, which matches what the program actually does. The launcher also has no StartupWMClass, so taskbars and docks may fail to tie the window to the entry and its icon.

The X11 window class should be the application name that the main window sets. I want to take the expected value from AppTexts::ApplicationTitle() instead of repeating a literal, so the test fails if the two drift apart. The .desktop file itself needs both keys changed. I still need to check that the main window really sets that title as the application name. The desktop-file validation check in the same test should stay clean with the new key.